Printing the log from the File menu sends the whole file to the printer with no warning. On a busy gateway that can be thousands of pages. Before printing a large log, the program should say how big it is and roughly how many pages it will take, and let the user cancel.

Right now FilePrintLog opens the log and warns if that fails. Otherwise it reads the whole file with readAll, turns it into text with fromLocal8Bit, and passes it straight to services_.PrintText. Size plays no part. My fix is a size check after the file opens and before it is read. Above 1 MiB I ask a Yes/No question through services_.ShowMessage. It gives the path, the size in whole MB and a rough page count, using about 60 lines of 60 characters per page. Anything other than Yes returns without reading or printing, so closing the dialog cancels too. Using ShowMessage rather than a QMessageBox created in place keeps the prompt scriptable in tests.

The threshold is strictly greater than, so a file of exactly 1 MiB still prints without asking. The test has to pin down three things. A small log still prints without any extra message. A log just over 1 MiB asks a question ending in "Print it all?". Answering No prints nothing, and answering Yes prints.